Two comments in PacketReader misdescribe the code. The one in traceOn about a trace that goes on from a pause says the SYNC-end and pause tests "go on throughout", though they are left out there. The one on trackedWhole_ leaves unclear which trace it covers. Both should say plainly what happens.

In traceOn, when leg is not Leg::First, the constexpr flag rest is set and until is pinned to limit_. So such a leg is a trace that resumes from a pause and runs past the SYNC's transitions to the end of the packet. The comment above says the tests for the SYNC's end and for a pause "go on throughout". That reads as if those tests still run, when the point is the reverse: they cannot answer in that stretch, so the rest leg leaves them out. I'll reword it to say the trace goes on from a pause to its end of packet, and that those two tests are dropped because they can't answer there. The static_assert that Record only pairs with Leg::First stays as it is.

The comment on trackedWhole_ talks about "the transitions it read", which is vague about scope. I'll tie it to read()'s last trace, keep "rank -1 otherwise", and keep the mention of trackedWholeBits_. I should still check that read() does reset or overwrite trackedWhole_ on each trace, so the new wording holds. These are comment-only edits, so no test is needed.